Editing a key in the key register goes wrong when the list moves before the change is confirmed. The confirmation rewrites whatever row the key list currently shows. If the operator moved to another row or another apartment, or another copy of the program deleted the key in the meantime, the wrong key is overwritten or the write silently fails.

A change should rewrite only the key it was started on, even if the list moved within the same owner. If that key is gone from the file, or is no longer in the list on screen, nothing should be written and the operator should get a clear message saying why.

Today `BeginEdit` loads the current key's `un_key` and `s_met` and sets `editMode_` to 1. `Confirm` treats the confirmation as an edit when `editMode_ == 1` and the key list has a row. `store` then takes `list->RecNo() - 1` as the edited row for the duplicate check and rewrites the list's current row. Nothing ties that row to the one the edit began on. It is simply wherever the cursor stands at confirmation time. If the operator navigates between the two steps, another key gets the new number. If another copy of the program deleted the key, the rewrite probably finds no row and there is no clear word to the operator.

The fix is to remember which row the change began on. I want a stable identity, not a position, because `RecNo` shifts whenever the lists are reopened or reordered. The list rows carry their k_key rowid as `k_key.rowid`, so I hold that together with the number that was loaded. I need to check that every mode's list query actually selects that column. Keeping the number matters because SQLite can hand a freed rowid to a new key after a deletion. A rowid with a different `un_key` is another key and must not be rewritten. The file check is therefore "SELECT 1 FROM k_key WHERE rowid=? AND un_key=?". The held state replaces `editMode_` as an optional pair. `EditMode()` and `EndEdit()` in the header keep their meaning on top of it. `SetMode` and `finish` reset it, as they reset `editMode_` before.

Before the write, when editing, `store` makes sure it stands on the held key. If the file no longer holds it, I tell the operator the key was deleted and reopen the key lists, since they still show a row that is gone. If the file holds it but `Locate` on `k_key.rowid` cannot find it in the list, the lists moved to another owner. Then I report the key as not in the list on screen and write nothing. I considered just refusing whenever the cursor moved. Locating instead lets a move within the same apartment still rewrite the right row, which is friendlier. Because `Locate` repositions the list, `RecNo()` afterwards points at the held row, so the duplicate check still excludes the row being edited.

A race remains between that check and `PostKeyRow`. By its comment, the post rewrites by key, so a row deleted meanwhile probably makes it fail with an empty failure text. In that case I check the file again. If the key is gone, I give the same "удалён" message, reopen the keys and return false. Only then does the existing handling of a non-empty failure apply. The messages go through the shared `HeldRowTexts::NotSaved`, so they read like other "changes not saved" texts.

`Confirm` now decides it is editing purely from the held state, not from `HasRow(KeyList())`. A held key on an empty list is then caught by the locate step instead of quietly turning into an add. Adding a new key is untouched because `store` only runs the new checks when `editing` is true.

The test should start an edit on 1A0003 in one apartment and move the list to 1A0004 in the same apartment. Confirming a new number must replace 1A0003, leave 1A0004 alone, and keep the new row's entrance and apartment. Then it should begin on 1A0004, move to another apartment, and confirm. It must expect the "Ключ 0000001A0004 не в списке на экране; изменения не сохранены." dialog, a Refused outcome and `EditMode()` back at 0. The new number must not be stored, 1A0004 must still exist, and the other apartment's key count must be unchanged.